When text typed into an empty row is refused, the sheet table rewrites the refusal reason itself with fixed English wording naming the header of the cell to set first. Callers cannot word or place that message themselves. Typing should just report the refusal as the grid does, and callers should still be able to find that header.

Today iuiSheetTable::Type takes the cell at the data row offset by GridFixedRows and hands it to iuiCellTyping::Type. When the outcome has firstCell >= 0, it scans the shown columns for the cell with that number. It then replaces outcome.reason with one of two fixed sentences: one names the matching header, the other is a generic fallback. So the table mixes a lookup with message wording, and whatever reason iuiCellTyping produced is lost. I want Type to return the iuiCellTyping outcome untouched and to offer the lookup as its own query. That query takes a row and a cell number and returns the header of the shown column whose cell in that row has that number, or an empty string when none does.

I keep the lookup in the table rather than in the callers because only the table holds m_columns and m_headers and knows the GridFixedRows offset. Its row argument uses the same data-row numbering as Type. Whatever relied on the old reason text probably needs to build its message from firstCell and the new query, and that needs a look, along with the header comment. A test should check that Type passes firstCell and reason through unchanged. It should also check that the lookup finds the right header, and that it returns "" for a cell number no shown column has.